DrawOverlay takes ten loose scalars: mode, texture index, alpha, period, two scales, two positions, speed and time. Every caller has to repeat that list in the right order, and then the function packs it straight back into one layer description. It should take one overlay layer value as a whole.

Right now DrawOverlay accepts Mode, TextureIndex, Alpha, Period, ScaleX, ScaleY, PosX, PosY, Speed and Time. It clamps TextureIndex to 0 when the index is greater than ctx.Show.TextureCount - 1. It then rebuilds exactly those values into a brace-initialised layer for OverlayLayerSprites. Because the long signature and that packing mirror each other, any reordering is easy to get wrong and the compiler won't catch it. DrawScreenCopies is moving the same way, taking a ScreenCopyPattern, so I'll make DrawOverlay take an OverlayLayer by value. The header has to include geometry/sprite_layers.h to get that type.

Taking the layer by value lets the function clamp Layer.TextureIndex in place. The fallback itself doesn't change: an index above the count minus one still draws texture 0. The clamp will now read ctx.TextureCount instead of ctx.Show.TextureCount, which probably follows a reshaped RenderContext, so that field needs checking. Every caller in the render pass that builds an overlay has to pass a layer, and I still need to check the field order of OverlayLayer against the old argument order. A test should pin down that an out-of-range index falls back to texture 0 and that the layer reaches OverlayLayerSprites unchanged.